The main window takes longer to open than it should, and the time goes to measuring text that never changes what appears on screen. The street-type, direction and community drop-downs get measured item by item when the window is first shown. The results grid recomputes its layout and scrollbars at every step of its setup. Each empty result cell works out an ellipsis it will never draw. I want the window to open with less of this wasted work. It must look exactly as it does now, including empty and selected cells before and after a search.

Today the constructor calls FitDropDownList on m_typeEntry, m_dirEntry and m_communityEntry and then fills them, for example one letter per item in the direction list. When the frame is shown, the sizers ask each combo box for its best size, and the toolkit answers by measuring the text of every item. The layout already sets each list's width, and the toolkit sets its height, so that measuring decides nothing. I can take GetEffectiveMinSize right after FitDropDownList, while the lists are still empty, and pin it with SetMinSize. The sizers then have a fixed answer and never ask for a best size. I still need to confirm that the pinned value matches what the layout gives each list today. If FitDropDownList changes the width afterwards, the order matters.

The grid setup runs ClearResults, AppendRows with RESULT_ROWS_SHOWN, the tab and fit-mode settings and FitColumnLabels as separate calls. Each change to rows or columns can make wxGrid recompute its scrollbars. I want to move that sequence into its own private method and hold a wxGridUpdateLocker for its whole scope, so the grid lays itself out once when the setup ends. RegisterDataType and ExposeGridToScreenReaders stay outside the lock, as they are now. The header needs the declaration for the new method.

The string renderer is the costly part. With the default fit mode set to ellipsize at the end, wxGridCellStringRenderer measures text to fit an ellipsis even when the cell is empty, and at startup every cell is empty. I could drop the ellipsize mode, but that would bring back text running over its neighbour. Instead I want a renderer of our own, in a new file, that paints only the background for an empty cell and leaves every cell with text to the toolkit's renderer. It gets registered for wxGRID_VALUE_STRING in place of wxGridCellStringRenderer, together with the existing CellEditor. The risk is a visual difference, above all in a selected empty cell, whose selection colour has to be painted exactly as the toolkit paints it.

The test should render cells with our renderer and with a plain wxGridCellStringRenderer onto bitmaps of the cell's size and compare the pixels byte for byte. Before a search it should check an empty cell unselected and one selected. After a search it should check a row whose record has no grid reference, such as BAIE-DES-VENTS, in its empty column and in a filled one, each both selected and unselected. For the unselected cases, the test should also check that dark pixels appear exactly when the cell has text. That guards against a comparison that passes because both renderers drew nothing.